Version 3 sample banks can mark their 16-bit PCM data as big-endian with bank flag 8, but the loader ignores that flag and always reads 16-bit samples as little-endian. A bank like this loads without complaint, yet every 16-bit sample plays back as byte-swapped noise instead of the intended sound. The loader should honour the flag so that 16-bit samples from such banks decode to the same audio as their little-endian counterparts. 8-bit samples and banks without the flag should decode exactly as they do now.

Today `ReadSampleBank` reads the bank flags, and the only one it acts on is `kBankBasicHeaders` (2), which makes the samples after the first use basic headers. For each sample that fits inside the data, it passes the bytes to `DecodePcm`. That function assembles 16-bit samples as low byte first, `data[2*i] | data[2*i+1] << 8`, with no other option. A bank with flag 8 set therefore comes out byte-swapped. Nothing fails, but the audio is garbage.

Endianness belongs to the bank, not to a sample's mode bits. So I'll name the bit next to the other bank-flag constant as `kBankBigEndianPcm` and give `DecodePcm` a plain bool parameter that the caller computes from `bankFlags`. I could instead fold the flag into `SampleHeader`, but with basic headers every later sample copies the first one's fields, so a per-header copy adds nothing. A separate argument keeps the header a description of the sample itself. In the loop, 16-bit big-endian data is built as high byte first, and the cast to `int16_t` keeps the sign. The little-endian branch and both 8-bit branches, signed and unsigned with 0x80, stay as they are. The existing guards on channel count, compressed modes, zero frames and byte count run before any byte is read and stay unchanged. The file's header comment also needs a line about flag 8.

For the test, the helper `MakeFsb` needs an extra argument that ORs 8 into the version 3 flags word; the caller writes the data already swapped. The test takes the 16-bit reference sample, swaps each byte pair, builds a v3 bank with the flag set, and checks that the decoded level matches the little-endian reference within the same 2% tolerance. That proves the flag both gets read and gets applied.